The four-sample block path of the biquad's state-variable processing computes each output and the state update one scalar at a time. It does this work on every block. This is the hot loop for every filtered buffer, so it should use the four-wide float vectors the code already relies on for the decimated path. The samples it produces must not change: the output of the full-rate path has to stay what the decimated path and the per-sample step expect. In-place processing, buffer lengths that are not a multiple of four, and unaligned buffers must keep working.

Today processStateVariable copies ss_ into a local StateSpace and walks the input in steps of four. For each step it gathers x, calls StateSpace::output once per lane j, calls advance, and writes the four y values. output sums p1 s1 + p2 s2 and then the four h[m][j] x[m] terms. advance forms u1 and u2 from g1 and g2 and then q11 s1 + q12 s2 + u1 and the matching row for s2. All of this is scalar, with the coefficients scattered across p1, p2, h, g1, g2 and the q entries. The decimated path already does one product of four lanes, and its comment states that its sums follow the order of advance() and output().

I want the full-rate loop to become two lane expressions per step. One gives the four outputs. The other gives the next state in lanes 0 and 1. The coefficient lanes do not depend on the samples, so I build them once per design at the end of updateStateSpace. I do not rebuild them per call. I hold them in two members of a small struct with byState1, byState2 and byInput[4]. For the outputs the lanes are p1[j], p2[j] and h[m][j] across j. For the next state they are (q11, q21), (q12, q22) and (g1[m], g2[m]), with lanes 2 and 3 zero and ignored. Because those members have Lanes type, the Lanes alias has to move from the anonymous namespace in the source file into the class, and the decimated code picks it up from there. Once the loop uses the lanes, output and advance have no callers, so I drop them and their declarations. step stays for the tail.

I could hope the compiler vectorizes the old loops, but the lane j structure through a member function with indexed arrays probably does not come out as clean lane products. I could also sum in a balanced tree for speed, but that changes rounding and breaks the promise that the full-rate, decimated and step results agree. So each lane is summed as (byState1 s1 + byState2 s2) + (((byInput[0] x0 + byInput[1] x1) + byInput[2] x2) + byInput[3] x3). That is the same left-to-right grouping the scalar output and advance used. I update the decimated comment to name processStateVariable as the reference order.

On aliasing, I keep local copies of both lane structs, as the old code kept a copy of ss_, because out may alias the members. In-place use with out equal to in still works. Each step reads x[0..3] into the products before anything is stored, and the store of y happens after both expressions are formed. I store with __builtin_memcpy so an unaligned out pointer is fine. The remainder loop, for n below four or not a multiple of four, still runs ss_.step per sample, and keepFinite still runs over s1, s2 and the whole output afterwards.

The new members start zeroed. They must be refreshed wherever updateStateSpace runs, so any path that changes ss_ without going through it needs a look. Otherwise the block loop would use stale coefficients while the tail uses fresh ones.

A test should drive one design through the block path and, separately, through step one sample at a time. It should expect identical samples and final state, or note a difference from floating-point contraction if the compiler applies it differently to vectors. It should cover lengths 0 to 3, lengths that are not multiples of four, in-place buffers, and an unaligned out pointer. It should also check that the decimated path still matches every factor-th sample of the full-rate output, and that changing the design between calls takes effect in the four-sample loop.